Several program-level test files each carry their own copy of the same small helpers. One triggers a File menu item with the file dialog answered by a given path, one reads a file's bytes, and the forward test also opens a combo box's drop-down by clicking its arrow. The copies have drifted. Some replace the queued dialog answers while others append, and a missing menu item is fatal in one, a failed check in another and unchecked elsewhere. I want one shared, consistent version that every test uses, so a fix or behaviour change happens in one place.

Today this forward test defines its own `fileMenu` and `bytesOf`. Its `fileMenu` sets `fileDialogs.answers = {path}`, so anything already queued is thrown away. It calls `qFatal` when the named action is missing, then triggers the action. `bytesOf` returns the whole file or an empty array when the file cannot be opened. For the wire-diameter case, the test opens `Wirediameter_combo_1` inline. It builds a `QStyleOptionComboBox` with `editable` forced to true, clicks the centre of the `SC_ComboBoxArrow` rect, and verifies that the view's window gets exposed. The flyback sweep, the inductor test and the other forward test each have their own near-identical copies.

The copies disagree in small ways that matter. The flyback and the other forward copy of `fileMenu` also replace the answers list, and neither checks that the action exists, so a typo becomes a null dereference. The inductor copy appends to `answers` and uses `QVERIFY2` on a helper returning void. A reader can't tell which behaviour is intended, and a fix in one place doesn't reach the others. The test support code already has a shared helpers module with image rendering in it, so that is the natural home. Each test will include `program_helpers.h` and call `test::fileMenu`, `test::bytesOf` and `test::dropDown`.

For the shared `fileMenu`, I keep the `qFatal` on a missing action. It reports the item name and stops, which suits a helper that can't return a failure. I look up the action before touching the dialog answers, so a bad name leaves no stray answer queued. I append rather than replace, as the inductor test already relies on. The catch is that with appending, an answer that a menu item doesn't consume stays queued for the next dialog. With replacing, it was silently dropped. For every existing caller, Save and Open probably each consume exactly one answer, but I still need to look at how `fileDialogs.answers` is consumed, and whether any call path can skip the dialog, before I trust that the forward tests behave as before.

The drop-down opener moves into a shared `dropDown` that returns the view, or null if its window never gets exposed. The caller does `QVERIFY(view)` in place of the inline check. I take `editable` from `list->isEditable()` instead of hard-coding true. For an editable combo this gives the same arrow rect as now. For a non-editable one the style may place the arrow differently, and the hard-coded value would then aim at the wrong spot. I should confirm that `Wirediameter_combo_1` is editable, so this test clicks exactly where it did. Once that opener exists, the same helpers file can also hold the drop-down inspection (`hiddenEntries`) and the `sheetTexts` label collection that other tests want. With the inline code gone, this file no longer needs `QStyleOptionComboBox`.

Everything else stays a plain rename at the call sites. That covers the saved-wire check, where the saved file at offset 462 for 10 bytes must read "1.12      ". It covers the base design saved and checked at 502 bytes, and the save–open–save round trip that compares bytes. It also covers the stored-value case, where Open must show exactly "Wrong log file or file corrupted". The flyback and inductor tests get the same swap. The inductor's `openFile` shrinks to one call, its `saveAs` no longer queues the dialog answer itself, and each local copy is deleted.

No new test is needed. The existing forward, flyback and inductor tests pin down the behaviour: unchanged saved bytes, the same messages on Open, and the drop-down opening and selecting "1.12". If appending instead of replacing ever leaves an answer behind, these tests should show it as a wrong file being saved or opened. If one does, that is a reason to look at how the caller consumes dialog answers, not to go back to silently dropping them.